When the owner orders a settlement on and the force reserve is too small to staff it, the facility stays off. It is marked as waiting, and a later day's military upkeep switches it on by itself once the budget allows. That spends the reserve without the owner asking again. The owner is also told only the first time, however often the order is refused. I want a refused switch-on to be final: the settlement stays off, nothing switches it on later, and the owner gets a mail explaining why each time their own Activate order is refused. A successful Activate stays silent.

Today the simulation pass of `SetStackUnitState` handles a switch-on request for a facility that holds units against the force budget. It compares the class's `valuePerPoint` against `owner.soldiers`. If the weight is not strictly below the budget, it sets `kPostureAwaitingStaff` in the orders and calls `TellAwaitingStaff` once, and it mirrors both that bit and `kPostureInReserve` into `ordersShown`. Each day `DailyMilitaryUpkeep` calls `StaffAwaitingFacilities`, which finds facilities that are both waiting and in reserve and runs `SetStackUnitState` on both passes. So a refused order quietly becomes a standing order that fires whenever the reserve grows. Switching the facility off clears the bit, which is one more place that state has to be kept right.

The cause is that refusal is remembered as state. I will drop the waiting state entirely. `SetStackUnitState` will no longer touch bit 3 on switch-off or on refusal, and `ordersShown` will copy only `kPostureInReserve`. `StaffAwaitingFacilities` goes away, along with its call and the header include in the upkeep file. The `<cstdint>` include in the state header can go too, because `int32_t` was only needed for that declaration. The bit's definition becomes a note that bit 3 is set and read by nothing. A save with it set then loads and plays as if it were clear, because nothing looks at it.

Reporting belongs to the owner's order, not to every state change. `SetStackUnitState` is called from other places, such as the other branch of `SetFacilityOutput`, and a mail there would be noise. So I will add a thin wrapper, `ActivateStackUnit`. It calls `SetStackUnitState` with inactive 0, then on pass 1 checks the resulting orders. I will use it only in the two owner-command paths: `SetFacilityOutput` when strength reaches the achievable level, and the production branch of `HexStackCommand292`. Mailing from inside `SetStackUnitState` would be the obvious alternative, but it cannot tell an owner's Activate from an internal call.

The check after the call decides whether to mail. It needs a live active object whose class has `kClassSettlement` and that is not `Provisional`; a provisional facility is skipped on the simulation pass anyway. Its posture must then be in reserve without `kPostureUnderConstruction`, because a facility still being built is off for a different reason. A facility that was already on, or that came on, is not in reserve, so nothing is sent. The display pass never mails, so one order sent as display then simulation pass gives exactly one mail.

`TellAwaitingStaff` becomes `TellUnstaffed` and posts `kMsgFacilityUnstaffed` in place of `kMsgSiteAwaitingStaff`. The parameters stay as before: class index, position, staff truncated, and the reserve truncated and clamped at zero. Both message IDs need a look in the message tables. The header comment for `SetStackUnitState` must now say that refusal is final.

The test should install a message table with the new type enabled for email and set player 3 local. It places a settlement in reserve in both copies and issues display-then-simulation Activates. At a budget of 50 the settlement stays off and one mail arrives; at 20, a second. Next comes a day's upkeep with the budget raised to 500, which must not switch it on. A further refused Activate at 50 brings the count to three. Finally, at 50.5 the Activate switches it on with no new mail. This pins the strict less-than against the weight of 50. It also checks that no waiting bit appears in either copy.